Candidate searches with a case-sensitive prefix term are slow on large record sets. The condition compares the leading bytes of each value, so SQLite cannot use the column's index and has to look at every row to find or count the matches. A prefix search should narrow along the index the way equality terms already do, and give exactly the same matches as today, including prefixes that end in 0xFF bytes or consist only of them. Counting should also stop reading rows one by one when SQLite can already tell that every candidate is certain.

Today `CandidateCondition::Sql` handles `RR_CAND_PREFIX` and `RR_CAND_PREFIX_NOCASE` in one branch. Both build `substr(CAST(column AS BLOB), 1, n)` and compare it with the prefix. The case-sensitive form binds the prefix as a blob and compares bytes. The case-insensitive form casts back to text and compares with COLLATE NOCASE. An expression like that cannot use an index, so every prefix term forces a full scan. That scan is what makes prefix lookups and counts slow.

Compared as bytes, the texts that begin with a prefix p form a range. The range starts at p and ends just before p with its last byte raised by one. If p ends in 0xFF bytes, I drop them before raising the last byte, since they cannot be raised. If nothing is left after that, the range has no upper end and only `>= ?` remains. So the case-sensitive term becomes `present AND column >= ? [AND column < ?])`, bound as text, which the index can serve. The empty-prefix branch before it already covers the case where p itself is empty. The NOCASE prefix cannot be made into a simple range, so it keeps its substr form on its own branch. Once the case-sensitive form stops binding a blob, no caller needs `SqlValue::kBytes`. I drop that kind and let `SqlCondition::Bind` bind everything that is not a number as text.

This range only gives the same results as the substr form if the column holds text compared with BINARY collation. I still need to check how the column is declared and what values it holds, in particular numbers or blobs. SQLite orders those apart from text, so a range built from text bounds may treat them differently from the byte cast.

In `CandidateWalk::Count`, the certain path can also skip work. I want a single query, `count(*)` plus `coalesce(sum(certain), 0)` over the filter, which SQLite can probably answer from the index alone. The uncertain rows are then read only when the certain count is below the total, instead of whenever the condition is not `Exact()`. For that, `CountRows` becomes a plain stepper that hands each row to a callback. Tests should cover:
- a prefix ending in one or more 0xFF bytes;
- an all-0xFF prefix;
- bytes at or above 0x80;
- a value exactly equal to the prefix;
- a value equal to the raised upper bound, which must not match;
- counts when all candidates are certain and when some are not.